The test helper that attaches loop devices can only make writable ones. So no test can check how the provider handles a truly write-protected drive. Tests need a way to attach a loop device that the kernel itself refuses to write to, the way a write-protected medium behaves.

Today `LoopDevice::attach` builds a `losetup --find --show` command. It always includes the sector size. It adds `--offset` and `--sizelimit` only when they are positive, and `--partscan` when `scanPartitions` is set. It has no way to ask for a read-only device. The refusal tests for the raw disk provider run on a faked errno. I also want a real-kernel case where opening for write is refused because the device is read-only, plus one where another holder has the disk opened O_EXCL.

I'll add a trailing `readOnly` parameter that defaults to false and append `--read-only` to the command when it is set. Making it a default argument keeps every current caller unchanged. The header comment should say what the flag means. The new parameterised test passes it through positionally after `scanPartitions`. It should pin down four things: a read-only device refuses readWrite with the write-protected reason, the same device opened only to read succeeds, a free writable device opens, and an exclusively held device is reported as in use.